The watch and record commands each carry their own copy of the steps that identify the starter at the first requested node and load its firmware's signal catalogue. Both should share one routine so their behaviour and error messages stay consistent.

Today runWatch and runRecord each do the same thing. They save the link's configured NodeAddress, point the link at nodes.front(), and run selection().scandriveprocedure(1). Then they restore the configured address and, if identification failed, write "zrv-cli <command>: the starter at node N was not identified". On success they call selectFirmware with identifiedFirmwareRow() when FirmwareIndex differs. I want this on CliSession as useCatalogueOfNode(command, node), returning false after printing the message. The callers keep calling fail() themselves, so each command still controls its own exit code. The session already owns link(), selection() and project(), so it is a natural home. The node is cast to int when streamed, so it always prints as a number and never as a character.

The configured node address must be restored before the success check, so the link keeps its node whether or not identification works. I also declare the method in the session header with a comment. A test should cover two cases. First, an unidentified node gives the same stderr text and exit code for watch and record. Second, after either outcome, NodeAddress is back to its configured value.